Closing a registered device with zvDisableDevice can fail with ZV_SCHEDULER_FULL when no scheduler slot is free, and it blocks until the next servo tick. If the loop stops meanwhile, the device's update operation can be left behind. Closing should remove the library's own operation at once.

Right now unscheduleInternal calls remove(handle, Owner::Library) and raises any error it returns. The old public doc says this removal behaves like zvUnschedule: it can report ZV_SCHEDULER_FULL, and with a loop running it waits for the next tick. So the library's own cleanup depends on a free slot and a live tick. Neither is needed, because the operation list already has a lock, and a tick's pass holds that lock. If I take the lock myself, look up the handle with list.find, check through a dynamic_cast to ZvSchedulerOperation that scheduledBy() is Owner::Library, and call scheduler_->thread().remove(found), the removal falls between passes. As I understand it, that remove marks the operation done while a tick is running, so the tick retires it, and deletes it otherwise. I still need to confirm this in the thread code. I keep the client path, unschedule, as it is.

Any failure raises ZV_INVALID_OPERATION: no such handle, an operation of another type, a client-owned operation, or remove returning false. I also need to update the comments on the interface and on zvDisableDevice, because ZV_SCHEDULER_FULL and the tick wait no longer apply. Tests should check four things. Disabling succeeds when the scheduler is full. It returns without a tick when the loop is stopped. A client handle raises ZV_INVALID_OPERATION and is left alone. A second removal of the same handle raises too.